Two things in loading binary form packets disagree with what users see in the XML rendering. First, a date and time with a fraction of a millisecond is rounded when it is converted. So 44.9996 seconds turns into 45, while the XML text shows 44999 ms. The conversion should cut the fraction off, the same way the XML does. Second, a picture field marked "content not included" is taken as an empty picture. Such a packet is not a real form file, and it should be refused with error 16401 ("Delayed fetching not supported for XML.") and leave the dataset closed.

Today DataPacketTime::toDateTime turns a millisecond count into a QDateTime by rounding. So 63376173044999.6 becomes 12:30:45.000, while the XML rendering of the same value cuts it and writes 44999. The two paths give different times for one stored value. To fix this I make toDateTime truncate the fraction instead of rounding. That keeps it in step with the XML output, which the other test pins down by looking for S1_Data="20090423T12:30:44999" after a binary round trip. The invalid cases stay invalid: NaN, negative and huge values still give an invalid QDateTime. I keep the checks for 63376173045000.4 staying at 45 seconds and for 63376173044999.6 now being 44.999.

The second problem is a picture blob whose length carries the top bit. The reader already records this as CellState::NotIncluded, and the test checks that a write-then-read keeps that state. DatasetPacket::open probably still treats such a cell as an empty picture, though. A packet like that is not a form file, so open should throw VarnoError with code 16401 and the message "Delayed fetching not supported for XML.", and the dataset must stay inactive. The check belongs in open, before any rows are committed, so a half-loaded dataset can't be left behind. Silently dropping the cell would lose the picture without anyone noticing.

For the test I build a form, set S9_Foto to eight bytes, and look up its column by name. I then mark that cell NotIncluded with the length as a quint32, write and read the packet back, and assert that the state survived. Opening it into a fresh Dataset must throw with the exact code and text, and other.active() must be false afterwards.